Tests of report printing cannot act on the print dialog the way a user does. The scripted dialog service can only answer a print request with yes or no, so a test cannot pick a paper or a file to print to. That leaves printing to another paper and printing to a file untested. Tests should be able to answer the print dialog by changing the printer.

Today ScriptedDialogService::print ignores the QPrinter it receives. It records a Print entry in shown and returns nextAnswer(s).toBool(). The printing code is being reworked: it puts the template's paper back after the dialog, fits the pages on another sheet, and sends a print to a file through a temporary file. Testing any of that means setting the printer's page layout or outputFileName inside the dialog. I am following the pattern of answerModal: a queue of std::function<bool(QPrinter *)> handlers, filled from the header. print still records the entry. If a handler is queued, print takes the first one and calls it with the printer. Otherwise it falls back to the plain boolean answer, so existing tests keep working.

The new queue has to be emptied in clear() and counted in pendingAnswers(), so an unused handler shows up as a leftover answer. A test should check that a handler's changes to the printer reach the print and that its return value decides whether printing happens.